The test helper struct that describes a PES packet's header fields is called PesSpec. The name suggests a specification rather than a plain set of fields. Rename it so the name says what it holds, and update every test that builds PES packets to use the new name.

The struct in the test support namespace holds the pid, stream_id, pts_dts_flags, timestamps, PCR settings, adaptation_bytes, extra_header_bytes and the es bytes. PesPacket turns it into a packet. Calling it "Spec" reads as if it were a format specification or expectation. It is just the set of fields a test sets before building a packet, so PesFields fits better. This is a pure rename. The member names, defaults, PesPacket's behaviour and the timestamp encoding all stay as they are.

The work is mechanical but touches many places. There are using-declarations in several test files, locals and case-table members in the PES timestamp tests, Mux::Pes's parameter, the Picture and PcrPicture helpers, and the frame-type helpers VideoStart and CodeAt. I'll rename the `spec` member in the Case table and Mux's parameter to `fields` as well, so the old word doesn't linger. No alias for the old name is needed, since only tests use it. The existing tests are the check: they should compile and pass unchanged in behaviour.